On the Square sociogram with round lines, the status marks shown beside labels are not given room: labels stay evenly spaced on the frame, so a mark can run into the neighbouring label. The Circle already respaces its labels so that marks clear their neighbours. The Square should do the same, keeping the order round the frame that Tidy found and each label's own clearance. Otherwise a marked Square is harder to read than the same group drawn as a Circle, and users who pick the Square lose legibility for nothing.

After Tidy places labels on the frame, `tidiedOnFrame` calls `roomForMarks` only when lines are round, marks ask for room, and the sociogram is not a Square. `roomForMarks` sorts the tidied labels by angle round the centre, measured clockwise from twelve o'clock. It collects each label's mark room in that order and asks `Layout::frameSlots` for Circle slots (the first argument is hard-coded false). It then gives the k-th label in angle order the k-th slot. So the Square never gets this respacing. Dropping the `!square` test and passing `square` through to `frameSlots` is most of the fix.

The catch is where the order starts. For the Square, `frameSlots` begins its slots at the top-left corner, putting a label on each corner and spreading the rest along the sides. If I kept sorting from twelve o'clock, the labels would be handed to slots offset by about an eighth of a turn, and every label would shift along the frame. So I measure angles from the top-left corner: atan2(-w, h) in the same clockwise-from-up convention. I subtract that and fold the result with `std::remainder` into one turn, adding a full turn to anything negative. A label Tidy left exactly on that corner should sort first, not last. After the subtraction, rounding can leave it a hair below zero, so I widen the tolerance from 1e-9 to 1e-6. For the Circle `first` is zero, so apart from that wider tolerance its angles and order work out as before.

A test should take a Square, mark some labels (also a run of neighbours in a row, not only every so many), and check two things. No mark overlaps a neighbouring label, and the labels keep the order round the frame that Tidy gave them, starting from the corner. The existing Circle cases should still pass.